EMF files that contain gradient-fill records render without those gradients. Charts, backgrounds and shaded shapes created with GradientFill come out missing, leaving blank regions where colour bands or shaded triangles should be. The player should handle this record. Rectangle gradients, both horizontal and vertical, should appear as linear colour ramps between the two corner colours. Triangle gradients should at least fill their area with a sensible colour. The record's vertices must be placed through the same logical-to-device mapping as other drawing. Malformed or oversized records must not crash playback.

At present `Player::enhancedRecord` switches on the record type. It has cases for records such as StretchDIBits (81), but none for type 118, GradientFill. Those records probably fall through to whatever the default does, so nothing gets painted. The other drawing cases I can compare against map geometry with `logical()` and then paint with the world transform set to `base`. I will follow that same pattern so gradients line up with the rest of the picture.

The record starts with a 16-byte bounds rectangle, which I skip. Next come the vertex count, the mesh count and the mode. Each vertex is 16 bytes: two i32 coordinates, then three 16-bit colour channels and a 16-bit alpha that I ignore. I take the high byte of each channel. Before allocating I check that `r.has(nVer * 16)` holds, and I cap `nVer` at 0x100000 so a corrupt count can't cause a huge allocation. The mesh loop has the same cap. It also stops as soon as the reader lacks room for the next entry: two indices for rectangle modes, three for triangles. Any index at or beyond `nVer` makes me skip that mesh entry. For rectangles the third slot stays zero, so the bounds check still passes.

For modes 0 and 1 I build a rectangle from the two vertices and normalise it, so corners given in reverse order still work. The `QLinearGradient` runs from the first vertex to a point that moves only along x (horizontal) or only along y (vertical), and both endpoints are mapped by `logical()`. Because the gradient is mapped by the same transform as the path, the colours stay aligned even when the mapping flips an axis.

Triangle mode (2) needs per-vertex colour interpolation, and QPainter offers no shaded-triangle fill. Splitting each triangle into many subtriangles would cost a lot for little gain. I fill each triangle with the average of its three corner colours instead, and I say so in a comment.

Tests should cover several cases. A horizontal and a vertical rectangle gradient should show the correct colour at each end. A rectangle with reversed corners should still fill. A triangle should receive the mean colour. Records that are truncated, have out-of-range indices or claim huge counts should play without crashing.